The Linux host's main program builds its main loop from a Linux-only plain loop, and the headless application is handed that raw loop. Every other part of the program already talks to the shared main queue. The two can drift apart. The host should run on the same main queue abstraction as the rest of the program, so tasks, timers and quitting behave the same everywhere.

Right now main() creates a PlainMainLoop from the Linux adapters as its MainLoop and passes it by reference straight to HeadlessApplication. The queue layer in runtime/queues.hpp is taking over what callers used to do on the loop itself. It gains run(), quit() and waiting() backed by a RunLoop, and it loses the loop() accessor. SystemClock and WaitingPump now live in the runtime. HeadlessApplication takes a MainQueue& and keeps it as main_, so main() can no longer pass *loop. It should pass MainQueue::shared(), the queue that is installed from loop and the clock. That way the application posts through the same queue everything else uses, instead of a second path around it. For the loop itself I use WaitingPump in place of PlainMainLoop and drop the plain_loop.hpp include. I still need to check that WaitingPump is reachable through the remaining includes.

The headless application test builds its own MainQueue from a WaitingPump and a SystemClock. It should still pin down the same behaviour: links handed over from another thread while quitting are either refused or run, and never taken and then dropped. The GLib tests now drive MainQueue with async, oneShot and isCurrent.